When the menu host runs out of file descriptors, it spins. If more clients try to connect than the descriptor limit allows, the host loops at full CPU instead of waiting. A busy menu host should not burn a whole core just because it has hit its open-file limit. It should stay idle until it can accept again, keep serving the clients it already has, and take the pending ones later. I also want a regression test that reproduces the limit and proves the host stays nearly idle.

Probably `Servi` polls the listening socket along with the client sockets. When `accept` fails with EMFILE, the pending connection stays in the backlog, so the listener stays readable. The poll then returns at once, and the loop turns round with no pause. From outside, the host looks alive but uses a full core for as long as a client is queued. The exact loop in the server source still needs a look before I touch it.

One common trick is to hold a spare descriptor, close it, accept, and drop the client at once. I would rather the host wait. Rejecting clients would change what users see, and the pending connections are valid; they only need a free slot. So while `accept` reports that descriptors are exhausted, the server should stop treating the listener as a wake-up source. It should go back to watching it once a client closes, or after a short delay. Other `accept` errors should probably keep their present handling. Clients that are already connected must still be served while the listener is parked.

The test has to build the situation for real. I fork a child that calls `setpgid`, starts a `menuhost::Server` under the name "S4", and launches a long `sleep` so the host has a program running. It then counts its own open descriptors through /proc/self/fd and lowers RLIMIT_NOFILE to leave about two free. The directory iterator holds a descriptor of its own while counting, so the margin is approximate, but a third client will still find none. The child signals readiness over a pipe and only then calls `Servi`. The parent opens up to eight connections. Those beyond the limit still succeed at the socket level because of the listen backlog, so I expect at least four to connect.

After a short settle, I read utime plus stime from /proc/<pid>/stat twice, one second apart. To be robust against odd process names, I parse the fields after the last ')'. A spinning host uses close to every tick of that second, while a waiting one uses only a few. So the bound is a quarter of `_SC_CLK_TCK`, which leaves room for scheduler noise without letting a spin pass. Cleanup kills the whole process group, so the `sleep` goes too. Then it reaps the host and closes the client descriptors and the pipe.